The app's headers use two-space indentation inside classes, and some include blocks are out of alphabetical order. This does not match the rest of the codebase's four-space style. Reformat these headers so they follow the project's formatting rules and stay consistent when reviewed or auto-formatted.

ConnectionMemory declares two static coroutines, remember and reconnectIfRemembered, and indents its members and comments by two spaces under the access specifier. The same two-space layout appears in FixedKeyStore, SecretServiceKeyring, KeyringMasterKeyStore, ServerPreference, ProxyModeSetting and SplashController. In a few of those headers QCoroTask is also included after QString or QTimer, which breaks alphabetical order. The probable cause is that these files were written before the formatter's settings were applied, so running the formatter now would produce noisy diffs in unrelated work.

I am changing whitespace only: members go to four spaces, nested structs to eight, and includes are sorted. Declarations, comments and signatures stay identical, and access specifiers stay at column zero. Behaviour cannot change, so no new test is needed. The existing build and tests should still pass, and a formatter check over these headers should come back clean. Other headers probably need the same look.